Joining a list of wide-string pieces into UTF-8 currently follows two routes depending on the total length: short joins are copied into a fixed stack array and converted in one go, longer ones are converted piece by piece. I want a single route, so the output cannot depend on which side of the length cut-off a join lands.

Right now append_joined_wide_as_utf8_lossy adds up the piece lengths first. If the total is at most kGathered (1024), it copies every piece into a 1024-element wchar_t array on the stack and hands that to wide_to_utf8_counted<WideReading::kLossy> once. Otherwise it falls through to the streaming loop. That loop holds back a high surrogate that ends a piece until the next piece shows whether its low half follows, and empty pieces in between change nothing. Since the streaming loop already joins surrogate pairs split between pieces, the gathered copy is a second implementation of the same rule. It also costs a sizeable stack frame on every call, and any difference between the two routes would show up only at the 1024 boundary. Raising the cut-off or moving the buffer to the heap would keep both routes, so I am deleting the gathered branch and letting every join stream.

The per-piece calls now also run for short joins such as a table row's cells. That is probably fine, but callers in hot paths still need a look. Tests should check that joins just under and just over 1024 units give the same bytes as converting their concatenation. They should also cover a pair split across pieces, the same split with empty pieces in between, a high surrogate ending the last piece, a lone low surrogate starting a piece, and a count of zero.